When a saved state holds an enumerated parameter's index outside its variants (negative, or past the last one), the plug-in acts on the first variant. The host is shown something else: for indices past the end, its normalised value probably points at the last variant. The host's value and text should match the first variant the plug-in actually uses.

Today the text path in Param::plain_to_text already maps an out-of-range enum index to variants_[0]. But normalized() and unmodulated_normalized() feed the raw stored plain value straight into plain_to_normalized. The CLAP bridge's value() also clamps the unmodulated plain into the host range for stepped kinds. So an index of 3 or 99 reads as the last variant's end of the range, and -4 reads as the first. The value and the text disagree with what the readers do.

I'll add one helper that applies the readers' rule and returns 0 for an Enum whose plain value is outside [0, size). It is used by both normalised getters and by plain_to_text, so the rule lives in one place. Ints are left alone, since the range mapping clamps them anyway. The bridge can then report to_host(unmodulated_normalized()) for every kind and drop its own clamp. The tests set -4, 3 and 99, then check that checked_index and both normalised values give 0 and the text gives "Sine". The CLAP and VST3 wrapper tests check the same thing through a loaded state.